A card's clock entry stores the date, clock time, zone, longitude and place of a birth, but not the latitude. Some places supply a latitude, and it is lost when the card is saved, exported or imported. The card format, the stored table and the checks should all carry an optional latitude in degrees, north positive, limited to −90…90. Older cards and files without one must stay valid. This keeps the place's full position for later use. The clock time should also become a single time-of-day value rather than a separate hour and minute.

Today ClockEntry holds the clock time as two ints, hour and minute. ClockTimeText takes both, and ParseClockTime returns a small ClockTime struct. The JSON card object writes date, time, place, zone, longitude and later. ClockOf only accepts those keys, so a latitude in a card file is rejected as an unknown key. The stored row has no column for one either. Since the header is changing anyway, I am replacing hour/minute with one std::chrono::minutes clock. The check then becomes a single range test, 0 to under a day. ClockTimeText and ParseClockTime deal in minutes, and hh_mm_ss splits the value back into hours and minutes for display.

Latitude is an std::optional<double> and not a plain double with 0 as the default. Zero is a real latitude, and a hand-entered clock may simply have none. In the JSON writer I emit "latitude" only when it is present. Because of the initializer-list form, the writer now sets "later" after "latitude", so the key order stays date, time, place, zone, longitude, latitude, later. That changes the exported text only for cards whose clock has a latitude, so the export tests probably need their expected text updated.

On reading, ClockOf adds "latitude" to the allowed keys. A missing key or a JSON null leaves the field empty. A value that is not a number fails with "должно быть числом". A number that is not finite or lies outside −90…90 fails with "вне −90…90". CheckCard gets the same bound for cards built in code. The table gets a nullable latitude REAL column with its own CHECK. It goes at the end of Columns, so CardFromRow reads index 17 and the existing indices keep their meaning, and BindContent now binds 17 values. Whether the new column needs its own migration step, and how the insert and update statements bind it, still needs a look.

Tests should cover these cases: latitude 91 is rejected and names clock.latitude; a clock without latitude is still a valid card; 24h is rejected as clock.time; ParseClockTime("23:59") equals 23h+59min; ClockTimeText(9h+5min) gives "09:05". A card with and without latitude should round-trip through JSON and through the table unchanged.